The drawing output cannot show a grade profile along a route the user picks. A user should be able to name a path through the network as a sequence of nodes, for each case, and get a profile along it. Separately, label placement on network sheets is only reported as a count of crowded labels. That count cannot be checked against where labels, symbols and pipes actually sit. Both gaps matter for review and testing.

Right now DrawingInput has no way to say which route a grade profile should follow. DrawingSummary also reports label placement as a single number, crowded_labels. That number says how many labels overlapped, but a test cannot check whether a label really clears the nodes and pipes, or whether a leader line points at the right anchor. I'll add profile_paths to DrawingInput as a list of node-name sequences, with each name joined to the next by the shortest way along the pipes. That way users can give a few waypoints instead of every node. The generator probably needs to handle some edge cases: an unknown node name, two consecutive names that are not connected, and a path with a single node. Those should be reported, not silently dropped.

For placement I'll return one NetworkSheet per network page. Each sheet carries its page number, counted from 1, and its label boxes, symbol boxes and pipe segments, all in millimetres from the sheet's top-left corner. A SheetLabel carries its anchor point plus two flags: leader, for a label drawn with a leader line to its anchor, and crowded, for a label that found no clear place. I'm choosing geometry over rendered output, because parsing PDF or SVG back would be brittle.

crowded_labels stays as it is. Tests should pin down that the labels flagged crowded match that count. They should also check that uncrowded label boxes intersect no other label, no symbol and no pipe, and that leader labels have a box away from their anchor.